There is no way to start the timer for a particular tea from the command line. Only a time can be given, so anyone who scripts or launches the timer has to remember each tea's steeping time. I want a `-tea NAME` switch that picks a tea from the list by name, ignoring letter case. Choosing a tea must not change the stored preset. The usage text should mention the switch. Users can also change the list of teas, and a change must never leave the settings file half-written when the disk is full.

Today the start-up parsing knows a time and `-start`. The usage line reads "Usage: steepo [MINUTES:SECONDS] [-start]". StartTimeFixture resets the problem sink, Preset::StoreState and F_Steepo::TimerState before each test. Once a tea list exists and is cached in Teas::Current, that cache would carry over from one test to the next, so the fixture's SetUp also has to call Teas::Current.Forget(). The window tests need the same reset.

The switch needs a careful contract, and I want a table of rows to pin it down. A name matches whatever its letter case, so "bLACK tEA" chooses "Black tea" at 240 seconds, and it works the same with `/TEA` or `-Tea`. The word after the switch is always taken as a name. It is never read as a time ("3:00" is an unknown tea) and never read as a switch (after `-tea -start`, the start switch stays off). When the name is unknown, the problem line quotes every tea. The names have to be quoted because one of them, "Oolong, gongfu", contains a comma, and a plain comma-separated list would be ambiguous. A bare `-tea` at the end gets its own message asking for a name. If a time appears anywhere beside the switch, before or after it, the time wins and a line explains that the tea is not chosen. Only the first `-tea` counts.

"Leaves the preset alone" has a concrete meaning here. The stored preset is 90 seconds. A chosen tea's time travels as a command-line time, so CmdTime is set exactly when the brew time differs from 90. For each row I check the brew time, the chosen tea's name through TimerState.Tea (empty when none is chosen), the problem lines and Preset::StartSwitch().

The tea list also gets written to the settings file, so it needs the same full-disk guarantee the preset has. The write must either land completely or leave the file as it was, with no temporary file left in the folder. The existing FullDiskTest does all of its tmpfs mounting, filling and unmounting inside the single test body, using a unique_ptr as the unmount guard. I don't want to copy that block into a second test. Instead I'll move it into the fixture's SetUp and TearDown. SetUp skips when the process is not root or when the mount fails. Because TearDown still runs after a skip, a Mounted flag decides whether to unmount. The leftover-file check becomes a small helper that both tests share.

The new storage test replaces the list with two teas. One is a simple entry. The other, "Oolong, gongfu", has extra infusion fields, which checks that a comma in a name survives storage. When the row says the write fits, Replace returns true and the file still begins with the old settings. After forgetting the cache, reading the list back must give the same teas, which proves they went to disk rather than just sitting in memory. When the write does not fit, Replace returns false, the file is byte-for-byte the old one, and exactly one problem line is reported. Both outcomes also assert that no temporary file is left behind.

Finally, the information-request test expects the help text to change to "Usage: steepo [MINUTES:SECONDS] [-tea NAME] [-start]". The parser, the usage text, TimerState's tea pointer and the tea store itself still need to be built to match these tests.